When a draw is added through 当選番号の追加 or draws are imported, the win-check results already on screen stay stale. They still judge the list against the old history. After new draws arrive, those results should be checked again against the list they judged, so that a new win shows up at once.

Right now addDrawOk, once its write succeeds, hides the dialog. It then sets form.HScroll1.value to 1, calls scrollChanged, and rebuilds the statistics with toukeimake and stmake. importDrawsOk repeats that same sequence, and its comment says it copies 当選番号の追加. Neither path touches the win check, so its results on screen go out of date. I could add a win recheck in both places, but then the two copies would drift apart again. So I'll pull the shared tail out into one public function, afterDrawsAdded, declared in this header. It ends with winRecheck, and both OK handlers call it. The import code then no longer needs the statistics and viewer headers directly.

The early return between scrollChanged and toukeimake stays inside the shared function. The import path gains that check too, which I should confirm is harmless there. A test should add a draw that the on-screen list matches and check that the results update, after the dialog and after an import.